Three functions in the ROM description code take the emulator kind as a bare character: `claveRegistro`, `lineasConDescripcion` and `GrabarDescripcion`. Because of this, callers unwrap their emulator type into a digit and the functions wrap it back up. The kind should be passed as the emulator type itself, so the meaning travels with the value and nothing can hand these functions an arbitrary character by mistake.

Right now `claveRegistro` takes a `QChar` and immediately builds `TipoEmulador(tipo)` just to ask `zip()`. If it does, it chops the file's extension off the capitalised key. `lineasConDescripcion` and `GrabarDescripcion` also take a `QChar` and only pass it along. Callers like `Acciones::Describir` and the catalogue scan already hold a `TipoEmulador` and call `digito()` only to satisfy these signatures. I will change the three parameters to `TipoEmulador` by value and drop the wrapping inside `claveRegistro`.

I am keeping `zip()` as the test rather than reaching for the new `almacen()` accessor. The key rule stays exactly as it is: behaviour is unchanged, including for an unknown digit, which is still wrapped the same way at the boundary. The header needs to include `tipoemulador.h`. The callers should pass `emulador->tipo` or `lista.tipo` directly. The tests and the fuzzer then construct `kv::TipoEmulador(...)` explicitly, with the fuzzer still falling back to `'0'` when its input is empty. The existing test cases per kind, such as `'2'` and `'8'` against `'0'`, should keep pinning the zip-kind key chopping.